When a TCP/IP link is created to an address that already has a link, the existing link is reused even if the new request names a different port. A host that serves two modules on two ports therefore gives the second caller the first module, and that caller ends up talking to the wrong device. Two TCP/IP links should count as the same link only when both the address and the port match. Sharing links of other kinds should stay as it is.

Today aLinkManager_Claim looks for an existing entry with sSharedByIdentifier. That function matches on the identifier alone and skips AWEAVE entries. The claim call receives the port and the link type but throws them away at that point. For TCP/IP the identifier is the address, so a link to the same host on any other port is returned and its use count goes up. The fix is to give the claim predicate the port and the type.

The new rule is that a TCP/IP link matches only another TCP/IP link on the same port. If either side is TCP/IP, both the type and entry.port must match. Otherwise the match stays identifier-only, with AWEAVE still excluded, so other link types share exactly as they do now. The mixed case matters: a non-TCP/IP request must not match a TCP/IP entry with the same identifier, and a TCP/IP request must not match a non-TCP/IP one.

aLinkManager_LookupByIdentifier has no port, so it keeps its identifier-only test, written inline. The claim path gets the wider predicate, and the lambda now captures by reference.

The existing test that relied on sharing across ports has to be turned around. A second create on the same address and port should return the same id and raise the use count to 2. A create on the next port, where no module listens, should fail with 0 and leave the use count at 2.